The grep search keeps a shared set of reader threads, and today their number follows the machine's core count, capped at the maximum. When the process is pinned to or limited to fewer cores, it still starts one reader per machine core. The extra readers have no core of their own and get moved between the few cores they share. The number of readers should match the cores this process may actually run on, and a test should hold it there.

Right now default_grep_workers clamps std::thread::hardware_concurrency() between 1 and kMaxGrepWorkers. That is the machine's count, and a process under an affinity mask or a cpuset limit gets no say in it. I'll ask sched_getaffinity for the calling thread's allowed set and take CPU_COUNT of it. If the call fails or the count comes back as 0, I fall back to hardware_concurrency, and the same clamp still applies. Affinity is per thread, so the answer follows whichever thread calls it. That is acceptable, because the readers are presumably sized from a thread that carries the process's mask, though that call site still needs a look. The other new code also needs `<sched.h>`.

The test has to pin this down without a particular machine. It reads the allowed set and lists the allowed cores. Then, on a fresh thread, it narrows affinity to the first one core, and to the first two if at least two exist, and expects 1 and 2 from that thread. Running this on a separate thread keeps the test process's own mask untouched. If sched_setaffinity fails on that thread, the helper returns 0 and the expectation fails visibly instead of passing by accident. Finally, on the test's own thread, the count should equal the allowed cores capped at 8. The 8 is written out literally in the test, so it has to agree with kMaxGrepWorkers.